Isotopes that a solution never measured are treated as zero signal. Blanks with no signal still pull down blank averages and the LOQ, act as zero points on calibration lines, and QC values that could not be checked pass without a word. Missing measurements should be left out and reported, not counted as zeros.

Blank averaging now skips blanks that did not measure the isotope. A calibration line leaves out a zero standard with no signal. QC reports values that were "not measured" or have "no calibration" as failures. The tableCells fixture builds two blanks and sets only a concentration on isotope 1, never a cps. Probably a blank with no cps now counts as not measured, so computeLimits would ignore both blanks. The LOQ the test expects (ten population standard deviations of 0 and loq/5) would then no longer come out.

I give each blank a cps of 1.0 on that isotope so they read as measured, and keep the concentrations as before, including the NaN case. That case should still give a NaN limit. Since both blanks now differ only in their value, I build them in a loop. They share the name "BLK", and I expect nothing in the test to depend on the two names. The helper in the limits tests needs the same cps fix. The test should still check that the displayed LOQ cells match ten deviations from two measured blanks.